The About/info window hard-codes dark green title text and a white background. Under a dark desktop theme, a high-contrast theme, or a changed system palette, these fixed colours can clash with the theme's own text colours and become hard to read. The title text should keep its green meaning but always stay readable, and the white panel's text should stay legible on white. This should behave the same way as the other windows that now get the same fix.

Right now frmInfo sets colours by copying a widget's palette, changing one role and setting it back. titleLabel forces WindowText to QColor(0, 128, 0). buildControls forces the client widget's Window role to white. Nothing else in the palette changes, so the themed text colours stay put. On a dark theme that means the theme's pale text can land on a fixed white panel. A fixed green may also read poorly against whatever background it ends up on. Other windows use the same copy-and-set pattern. For example, GeneralConverter has a local setBackground and a setTextColour. So I want shared helpers in ui/Contrast.h rather than a patch in each window.

Two helpers cover the two intents. setMeaningfulText keeps a colour that carries meaning but adjusts it to stay readable. setFixedBackground pins a background and gives it plain text that reads on it, as frmSolution's note puts it. This file uses them unqualified, as MDIForm1 does, so the crvn namespace is probably already in scope here; I still need to check that. The client widget keeps setAutoFillBackground(true).

A test should check two things: under a dark palette the labels' WindowText still contrasts with the white client, and under a light palette the green is unchanged.